The check-file reader repeats the same pattern at every numeric field: see whether the member exists, then check that it is a whole number in range. Each call site writes this guard by hand, and the guards differ. Only the entry lookup checks that the item is an object, and forgetting the presence check before indexing a const JSON value is easy to miss in review. I want one uniform way to read a whole-number member that also covers the object and presence checks. Accepted files, rejected files and every error message must stay exactly as they are now.

Right now `WholeNumber` takes a JSON value that is already resolved and returns an optional whole number in lo..hi. It accepts a float like 1200.0 as 1200. It rejects non-numbers, non-finite values and fractions. It checks an unsigned value against hi before converting to double, so a huge unsigned is turned away early. Every caller has to produce that value itself. In `ReadCheckFile` the supply and return lookups use a ternary on `file.contains(...)`. The entry lookup also tests `item.is_object()`. The output lookup calls only `item.contains("output")` and depends on the entry check having rejected non-objects first. `ProjectMismatch` can index `project["LfNr"]` directly only because an earlier condition checked both the object and the key.

The real trouble is that the safety of each read depends on guards written at the call site. With nlohmann, `operator[]` on a const value with a missing key is undefined behaviour, not a clean failure. One lost `contains` during a future edit would turn a rejected file into a crash or a silent misread. The optional return then adds `*entry`-style dereferences that only hold because of the check above them.

I plan to turn the helper into one that takes the container and the key. It returns false when the container is not an object, when the key is missing, or when the value fails the existing whole-number rules, and it writes the number into an out parameter. I'm choosing a bool plus an out parameter over an optional taking the key. That way each call site can declare a plain `long long`, test it inline in the condition, and then use the value with no dereference. Another option is to keep `WholeNumber` and add a thin wrapper around it. That would leave two ways to do one thing, so I'll fold the object and presence checks into the single function.

At the call sites, supply and return go into one condition together with `ValidTargets`. The entry and output reads use the new helper directly. `ProjectMismatch` still keeps its own up-front check for both `LfNr` and `QRaum`. That check has to stay because it produces the distinct "Angaben zum Projekt fehlen" message, and `QRaum` is still indexed right after it. The LfNr read itself goes through the helper.

The edge cases must behave the same as before. A missing key, a null, a string, a bool, a fraction, NaN or infinity, an unsigned above hi, and a signed value below lo should all still fail. Now 1200.0 should still pass, and the bounds lo and hi themselves should still be accepted. The order of checks in the installed loop matters too. Entry is read and checked for duplicates before output, so the output error message can still name the entry number, and a non-object item still gets the "anderen Projekt" message and never reaches the output check. Since `entry` is now a plain initialised variable, using it in that message needs no dereference.

Tests should pin this equivalence down. Feed files where supply or return is missing, is a string, is fractional, or is out of range, and expect the target-temperature message. Use an installed item that is a number instead of an object, and expect the project-mismatch message. Use an object with a valid entry but no output, and expect the output message naming that entry. Include a duplicate entry. Check an LfNr given as a float equal to the state value, and one over 32767. Also include a fully valid file whose installed map and targets come back unchanged.